Reading a profile today always decodes every alert record into a full set of record contents at once. For a large profile this means the whole file sits in memory twice: once as the raw bytes and again as decoded records. Some readers only need the header's alert count and then walk through the alerts one at a time. They should be able to read the file's bytes and count without decoding everything up front. Results must match what the existing full read produces, including zero-filled records past the end of the file.

Right now `ProfileFile::decode` does everything in one pass. It builds the header record from the start of the data and reads the count with `ReadAlertCount`. If the header is empty it returns no records. Otherwise it loops n from 2 to count + 1, works out an offset of (n − 1) times `AlertRecord::Size`, and appends either a record decoded from that offset or a zero record when the offset is at or past the end of the data. `read()` presumably feeds the file's bytes into this, so anyone who wants the count and the bytes gets every decoded record as well.

I want a small value type that holds the header count, the bytes and any read error, and decodes one alert on demand. The offset rule becomes alert + 1 records in, with alerts counted from 0. That is the same arithmetic as the old (n − 1) with n starting at 2. The count is zero when the header is empty, which matches the old early return. Then I rewrite `decode` on top of it, so the full read and the lazy read share one definition and cannot drift apart. That beats keeping a second copy of the offset loop. The new reader follows `read()`: it creates the file if missing, reads up to `MaxUsedBytes`, and returns only the error on failure. It does not touch versions.

Edge cases are a record that starts exactly at the end of the data, which still reads as the zero record, and a record that only partly fits. For the partial case I rely on `AlertRecord::fromBytes` to zero-fill from the size it is given, and I should confirm it does. Tests should check that `decode` output is unchanged for empty headers, truncated files and counts past the data. They should also check that record(i) from the new reader equals `decode`'s records[i].